The Edit menu's record commands do nothing. New Volume, New Track, Convert Playlist to Volume, Update Details, Delete and Undelete are always greyed out, and their shortcuts (Ctrl+N, Ctrl+T, Ctrl+U, Ctrl+D, Ctrl+Z) are dead. The list popup borrows those same dead items. Users have no way to add, change or remove volumes and tracks from the main window. These commands should open the volume and track dialogs or delete and undelete records, and the popup should offer the same record commands. Renumber, reindex, copy and paste can stay unavailable for now.

Today the action table declares EditNewVolume, EditNewTrack, EditMakeVolume, EditModify, EditDelete and EditUndelete with kDisabled and a null handler. The menu builder then puts five of those same QAction objects, all but EditMakeVolume, straight into listPopup_. It also reuses the Edit menu's renumber submenu and the copyMain and copyEvery submenus, and puts EditPaste there too. Nothing can trigger them, and ListKeyPressed's Insert/Delete handling always finds them disabled and beeps.

The plan is to give each of the six an enabled flag of 0 and a lambda. Each lambda calls a TMainForm method: NewVolumeCommand, NewTrackCommand(false), MakeVolumeCommand, ModifyCommand, DeleteCommand and UndeleteCommand. Those methods live in a new source file with the dialog plumbing. Enabled-state logic moves into a single UpdateRecordCommandStates, which UpdateCommandStates calls at its end, so the "0" in the table is only the starting state.

The main design question is the popup. Sharing one QAction between the Edit menu and the popup is what the current code suggests. But a QAction has a single enabled state, and I want the popup to be free to differ. For example, it could reflect what is under the cursor on a given list page, or hide the CD Labeler item, without disturbing the menu bar or its shortcuts. So I'm giving the popup its own actions: PopupNewVolume through PopupUndelete, PopupReindex, PopupRenumberTracks, PopupUnnumberTracks, the four copy variants, PopupPaste and PopupCopyCDLabeler. None of them has a key, so there are no duplicate shortcut conflicts. The record ones run the same methods as their Edit counterparts. The rest stay kDisabled with no handler for now, and PopupCopyCDLabeler is also kHidden.

The popup's renumber, copy-main and copy-every submenus then become menus of their own. That means the Edit menu's renumber submenu no longer needs to be a local. I keep it as editRenumber_ and add popupRenumber_ so the state update can probably enable or disable each submenu as a whole. Both members get declared in the header next to listPopup_.

Edge cases are mostly inside the command methods. ModifyCommand checks EditModify's enabled state itself and beeps, because the popup copy may be clicked while the menu one is off. NewTrackCommand with no volumes falls back to creating a volume. EditVolume guards re-entry with editingRecord_, so a second shortcut press while a dialog is open does nothing. For ListKeyPressed, Delete should call DeleteCommand directly so it can say why it refuses, rather than beep silently. Insert keeps the check-enabled-then-trigger path.

A test should pin down that every enabled shortcut typed into the window still runs exactly its own command. Because Ctrl+N and Ctrl+T now open modal dialogs, the existing shortcut test needs a timer that rejects any active modal QDialog. It also needs to restore the active window before each keystroke, since the offscreen platform doesn't hand focus back. It would also be worth checking that the popup holds the Popup* actions rather than the Edit ones. A further check is that triggering a popup record action reaches the same command as the Edit menu item.